Subcommand options are only recognised when they come before the operands if POSIXLY_CORRECT is set in the environment. With it set, something like "tool sub input -o out" treats "-o" and "out" as operands, so the operand count check fails or the output option is silently lost. Options should be accepted anywhere among the operands no matter the environment, operands should keep their order, and "--" should still end option parsing.

Right now parse_arguments hands getopt_long the subcommand's slice of argv, with short_options set to ":ho:" or ":h". The code counts on getopt_long permuting argv so that the operands end up after the options, and then passes sub_argv + optind with count sub_argc - optind to take_operands. GNU getopt only permutes when POSIXLY_CORRECT is unset. When it is set, parsing stops at the first non-option, so any option written after an operand gets read as an operand. I'd rather not rely on permutation at all. A leading '-' in the optstring makes getopt_long return each non-option in place as code 1, with the operand in optarg. I can push those into a local vector in the order they come, and after the loop add whatever is left from optind up to sub_argc, which covers the words after "--". The ':' still has to follow the '-' so that a missing value is reported separately from an unknown option.

take_operands then needs a different signature: it takes a const reference to a std::vector<char*> and gets count from its size, so the rest of its checks against operand_counts stay the same. Any other callers of take_operands still need a look. Tests should run with POSIXLY_CORRECT set and also unset. They should cover "-o" placed after an operand, operands mixed with options staying in order, something like "--" "-x" arriving as an operand, and -h placed after operands still giving help.